The resource-table parser and the pack planner each work out their own "file order" of entries. The parser's order is unspecified when entries tie on offset and size, while the planner keeps table order. I want one shared definition, so the overlap check and the pack plan always agree.

Today `PlanPack` collects the indices of entries that are `InThisFile()` and orders them by offset, then by size, using `std::stable_sort`. `ParseResourceTable` builds the same list with the same comparator, but uses plain `std::sort`. When two entries share both offset and size, which happens with several empty entries at one spot, the parser's order between them is unspecified and can differ from the planner's. Keeping two copies of this logic also means a later fix to one can miss the other.

I will move the logic into one function declared in the header, next to `ReadResourceTable`, with a comment saying empty entries come first at a shared offset. It will use the stable variant, so ties keep table index order. Both callers then take the result as a const vector. The parser's overlap loop works the same, because it compares neighbours only by offset and size, and tied entries look alike to it. Tests should check that entries with equal offset and size come out in table order, that empty entries sort before non-empty ones at the same offset, and that entries not in this file are left out.